Every new subsystem window currently has to be wired up by hand in the program's start-up code. The entry point builds a lambda per window that copies values out of the main window's globals into each window's own context. It also fills in the audio callbacks one by one and pokes the engine and sound object into the main window after it is built. Each subsystem that arrives grows this file and the main window's fixed list of window slots. I want start-up reduced to creating the shared services once, letting each subsystem register its own windows, and handing both to the main window.

Right now main builds a ShellAudio from six lambdas over the AudioEngine and SharedSound. It fills a ShellWindows struct, whose entries are wired here for dictationResults and pointReading. The pointReading lambda builds a ReadingContext field by field from MainGlobals, including a restore callback that calls ToggleOffScreen on the main window. Only after Tfrm_Main is built does main set globals().Audio and globals().Sound. So knowledge of how the reading window wants its context lives in the program entry point, not in the reading code. The main window also keeps a QPointer for ten of its windows and a fixed struct of factories that every subsystem has to edit.

I'll create the engine, the sound, a WordBookStore and the current Dialogs into one Services object before the main window exists. That way nothing has to be patched in afterwards. Each subsystem contributes its windows to a WindowFactories collection through its own registration call: addReadingWindows and addDictationWindows for now. The main window takes Services by reference, its ShellAudio, and the factories by value. ShellAudio stays a separate argument rather than being derived inside Tfrm_Main, because the header says every part may be left unset for tests or a machine without sound. So main passes shellAudioOf(services) for the real engine, and a test can pass an empty one.

The includes change to follow where things now live: the movie player moves under movies/player, and the dictation windows under dictation. Services lives in session, and Tfrm_Main takes it by reference, so services has to outlive the window. Declaring it before main in the same scope does that. A test should build Tfrm_Main with Services and empty audio and check that registry() knows the reading and dictation windows. It should also check that the main window's destructor clears services.windows only when it still points at its own registry.